In the model picture, loads on the same bar draw on top of each other. Two distributed loads on one bar put their shaded bands and arrows in the same place, so neither value can be read. A point force or moment on a loaded bar sits inside the band. Point actions are also the same red as the spread loads, so they are hard to tell apart. I want every load on a bar to be visible and readable, with its value label clear of the others. The picture needs enough room above the frame to hold this.

Today onPaint walks the loads table once, in table order. For each load it finds the bar's ends in barEnds. A distributed load (ltype 3 to 5) becomes a band measured from the bar itself, 12 + 50 times its share of largestSpread high. A point force (ltype 1) is an arrow 20 + 40 times its share of largestPoint long, ending at the bar. A moment is an arc, and a temperature load is a ΔT label at the bar's midpoint. Everything starts at height zero over the bar, so a second load on the same bar lands exactly on the first. Pen, brush and text colour are the same red for every kind. Point actions are drawn in table order too, so a band listed later can paint over an arrow that came before it.

The cause is that nothing records how much space above a bar is already used. My fix keeps a per-bar offset in a std::map keyed by barLabel. Each distributed load is drawn at the current offset along the up direction. Afterwards the offset grows by the band's full height plus 16 for its label. I also need a fixed order, not table order, so the loop runs twice: the first pass draws the spread loads and builds the stack, and the second draws the point actions. A point force then knows the stack height on its bar. I add that height to its arrow length (base + 25 + 40 times its share), so the arrow starts above the bands and still ends on the bar. A ΔT label moves up to sit on top of the stack. I could sort the loads instead, but two passes with a skip test is simpler and leaves the row index k unchanged. The CellPlace targets depend on that index to map a click back to the right table row.

Stacked bands take more height, so I shrink each band to 12 + 40 times its share. I also widen the arrow spacing from 18 to 24 pixels so a stack stays readable. To make room, loadBand grows from 90 to 150 and the side margin from 70 to 80. The drawable height shrinks to match, because it already subtracts loadBand. The band's value label is now centred over the band using the text extent, not left-aligned at the midpoint. Point forces and moments get a darker crimson and a 2-pixel pen, so they stand out from the pink bands. The force label's offset now depends on push direction, so it sits beside the tail whether the arrow points up or down.

Edge cases. A load whose bar is missing from barEnds is still skipped. If largestSpread is zero, a spread load still draws nothing and adds nothing to the stack, as before. Reading stacked[barLabel] for a bar with no spread loads inserts a zero, which is the right base. Horizontal spread loads also stack upward, because away is always {0, -1}. A moment's arc stays at the bar. Each branch that draws lines now sets its own pen, so colours do not leak from one branch to the next. I also write the ΔT prefix as explicit UTF-8 bytes so it does not depend on how the source file is encoded.

The diagram pictures have a similar crowding problem with their peak labels, and I am tidying those alongside this. They are separate code, though.

For tests, painting is hard to check pixel by pixel. If targets_ is reachable from a test, probably after a paint onto a memory DC, it is the best thing to pin down. Two equal distributed loads on one bar should give targets at different heights, the second above the first by the first band's height plus 16. A point force on that bar should have its tail target above both bands, and its tip should stay on the bar. Every target should still carry the row number of its load, whatever order the loads were drawn in.